When an event is delivered to the pages and the dispatch fails in a view because that page lost its web process, the retry skips that view entirely. If the view has since loaded a fresh document that listens for the event, that new document never receives the event, even though it never saw it. The event may instead end up kept for later, or be lost to that page. The retry should skip only the document where delivery failed. A view that has committed a newer document should get the event again, so listeners in reloaded pages are not silently missed.

Today `deliver` evaluates the dispatch script in each listening view. When an `Offer` is attached, it passes the offer itself as callback data to `on_offered`. When evaluation fails with an error, `on_offered` finds the view whose webview is the source and records that `View*` in `offer->failed`. Later `settle`, if nothing ran and the epoch is not stale, redelivers to every view not in `failed`. The trouble is that a view pointer outlives its document. After the web process dies the view usually reloads, `on_load_changed` clears its listeners on commit, and the new document registers listeners again. Excluding by view alone means that new document is skipped, although the script never reached it.

I need to tell documents apart. The companion change gives `View` a `documents` counter that goes up on each `WEBKIT_LOAD_COMMITTED`. Then `failed` can hold pairs of view and document number. The number has to be captured when the script is handed over, not when the answer comes back. By callback time a new document may already have committed, and reading `view->documents` then would record the wrong one and skip the newcomer again. So in `deliver` I allocate a pair of the offer and the current `documents` value, pass that as the callback data, and have `on_offered` take ownership through a `unique_ptr` so it is freed on every path. `settle` then skips a view only when its current document count equals the one recorded. An alternative would be to look up the document inside `on_offered` itself, but that has the race just described.

Without an offer, no callback is needed at all. I split that path out and evaluate with null callback and data. That avoids allocating a pair nobody would free, and it keeps `waiting` untouched there. The comment in `settle` should say it is documents, not pages, that are excluded.

A test should make evaluation fail in a view, then commit a new document there that listens before settlement, and check that the event reaches it. A view still on the failed document should not get it again. When no listener remains, the event should still be kept for the next page that listens.